The Fullscreen checkbox in the options menu can disagree with the actual window. Today it shows the value of a stored fullscreen flag when the menu opens, and it simply flips each time the entry is activated. If the window manager applies a fullscreen request late, refuses it, or the window changes mode some other way while the menu is open, the box keeps showing the wrong state. The box should always reflect whether the window really is fullscreen, both when the menu opens and while it stays open, so players can trust what they see.

The options screen gets its parts from OptionsParts. There the FSBox image is picked from game.fullscreen, which is the state we last asked for, not the state the window is in. In UpdateOptionsMenu, activating Entry::FullScreen calls Engine::GameKeys::ToggleFullScreen and then swaps the box image based on what the box currently shows (Screen::Shows("FSBox", Checked)). So the box tracks its own earlier image. A request that is granted late, or never, leaves it wrong. So does a window manager started or stopped while the menu is open. The flag and the box can drift away from the window, and nothing brings them back.

I want one source of truth, game.graphics.IsFullScreen(). I'll add a small helper that maps it to Checked or Unchecked, and use it in three places: the initial part, the toggle case, and an unconditional Screen::Show("FSBox", ...) on every UpdateOptionsMenu pass. The per-frame refresh goes before the early return for "Enter not held or confirm dialog open", so it runs even when nothing is activated. That is what catches late or external changes. I could leave the toggle case alone and let the next frame fix it. But setting it from the query right away costs nothing, and the box no longer guesses by flipping. I am not keeping game.fullscreen as the box's input, because the whole point is that it can disagree with the window.

I still need to check that IsFullScreen asks the window system or reads state the backend updates, not just a copy of the request. Otherwise the fix changes nothing. I should also check that calling Screen::Show every frame with the same image is cheap and has no side effects. A test should do two things with a fake graphics backend. First, after a toggle that the backend refuses, the box stays Unchecked. Second, when the backend flips state on its own while the menu is open, the box follows on the next update.